When the spectrogram is analysed or coloured on several threads, the threads take blocks of frames one at a time from a shared counter. Neighbouring blocks are then usually handled by different threads at the same moment. Their pieces of each picture row meet inside the same cache lines, so those lines keep moving between cores, and extra threads gain less than they should. I want each thread to work mostly on neighbouring blocks of its own. The output must stay exactly the same, and every block must still be processed exactly once.

Both parallel loops, the analysis loop in analyseInto and the colouring loop in colourSpectrogram, hand out work through a std::atomic<std::int32_t> nextBlock. Each thread calls fetch_add(1) and gets the next single block. Each block of frames owns its own columns of the picture, so the result is correct. The trouble is that block c and block c+1 usually go to different threads running at the same time. Where one block's columns end and the next begin in a picture row, both threads write the same cache line. That happens on every row, so the boundary lines bounce between cores for the whole pass.

My fix is to hand out runs of consecutive blocks. A thread claims a run from an atomic counter and then walks through it before claiming another. Only the ends of a run then meet another thread's work. Both loops need the same scheme, so I'll put it in a small class, BlockRuns, with next(last). Passing -1 gets the first block. After that, the thread continues to last+1 if that block is still inside the same run of kRun (8) and below count. Otherwise it fetch_adds a new run index and returns run*kRun, or count once run passes (count-1)/kRun. I'm not splitting the frames into contiguous shares per thread up front. Blocks can differ in cost, and the analysis loop has to be able to stop early, so dynamic claiming at run granularity keeps the load balancing.

Edge cases need care. A final run can be partial, so the last+1 < count_ check stops a thread from walking past the end. With count 0, (count-1)/kRun is 0 under integer division, so run 0 passes. That means the comparison run <= (count_-1)/kRun needs no extra check for count_ > 0. For count 0, (0-1)/8 truncates to 0, and run 0 <= 0 returns 0, which equals count_ and hands out no block. So blocks being zero at these call sites needs no guard. In the analysis loop, abandoned is still checked before each block, so a stop still takes effect within one block.

A test should drive BlockRuns from several threads with counts such as 1, 7, 8, 9, 17 and a large value. It should check that every index from 0 to count-1 comes out exactly once and that each thread's indices form runs aligned to multiples of 8. It should also compare the spectrogram picture for one thread against several threads, byte for byte.